When the simulation falls behind, with a step due every millisecond on a crowded beach, its loop never sleeps. It lets go of the world only to take it back at once. The interface thread, whether redrawing or draining messages on its timer, can then wait for hundreds of holds, which adds up to seconds of frozen window. The interface should always get the world once the hold in progress ends. The soak tests should prove this on a heavily loaded world, including under ThreadSanitizer in CI, and fail if a reader is ever kept waiting longer.

Today the soak test has one case. It runs the real simulation thread at full speed while this thread plays the interface. It walks the lists under `w->Lock` with a `std::lock_guard<std::mutex>`, drains messages, and pauses and restarts runs. That checks that sharing is free of races, but not that sharing is fair. A `std::mutex` gives no order among waiters. A thread that unlocks and relocks in a tight loop can win every time, and a simulation that is behind is exactly that thread. Nothing in the tests would notice the interface starving.

The fix belongs in the world's lock: it should give turns, so a waiting thread gets the lock when the current holder lets go. The lock should also record, per thread, how long its holds last once timing is started, so a test can compare a wait against real hold lengths instead of a guessed constant. Since `w->Lock` will no longer be a `std::mutex`, every `std::lock_guard<std::mutex>` naming it has to become the deduced `std::lock_guard guard(w->Lock)`. That applies here, in the thread tests, in the redraw benchmark and in the mini-map drawing. The thread test that slept a fixed 100 ms also probably needs to poll for a first step under the lock instead.

The new test needs a simulation that is truly behind. I paint land from x 350 to 799 and scatter `Crowd` people on it and `Crowd / 10` sharks in the water. I add eight observers and four boats. Then I set `SimStepMs = 1`, `SharkArrivalS = 0`, and `SharkMax` high enough that sharks keep arriving every millisecond. I set `PersonMax = 0` because on a beach this full each arriving person would search for a free cell for as long as a hundred steps. That would make single holds huge and the test meaningless. `SharkCount` and `PersonCount` must match what I placed by hand.

The bound comes from what a fair lock promises. The reader waits at most the rest of one simulation hold. That hold is at most the simulation's longest hold so far, and that figure already includes the hold just waited for, because it is recorded before the lock is passed on. On top of that comes the time the scheduler takes to run this thread. On a loaded two-core runner under ThreadSanitizer that is not constant, so I allow one more longest hold plus 50 ms: `waited <= 2 * hold + 50ms`. The longest hold must skip this thread's own entries, which I filter by `std::this_thread::get_id()`. An unfair lock would fail this bound by seconds, so the margin does not hide the bug.

The crowd size depends on the build. Steps should take some 20 ms, which needs about 20000 people normally. ThreadSanitizer makes a step about fifteen times slower, so there 1500 people take about as long. GCC defines `__SANITIZE_THREAD__`, and Clang needs `__has_feature(thread_sanitizer)`. The `__has_feature` test has to sit inside its own `#if defined(__has_feature)` so compilers without it still parse the file.

The reads happen at random gaps of up to 3 ms, like redraws and the timer, and each one checks every person's position on the map. The test runs for at least 2 s, or half of `WENDO_SOAK_SECONDS`. It expects at least five reads and a nonzero `StepCounter`, so a stalled simulation cannot pass trivially. It prints the reads, the longest wait and the longest hold so CI logs show the margin. The file's opening comment needs the new phase, and `<algorithm>` is needed for `std::max`.